The simulated analyzer has no way to model a request that gets lost before it reaches the device. Tests need to inject such a loss. A lost request must not be carried out, must get no answer, and must not show up in the log of requests the analyzer received. This lets client retry and timeout handling be exercised.

Today CarryOut logs every request into requests_ first, trimming the front once kRequestLogLimit is reached, and only afterwards draws the fault set from faults_.Next(). So any fault, unplug or replug included, acts on a request that the analyzer has already recorded as received. A lost request has to be decided before anything else happens. I want to draw the faults at the very top of CarryOut and return at once when Fault::RequestLost is set. That way the request never enters the log, it is not processed, and it is never answered. Drawing the faults a single time and reusing them keeps the other faults working the way they do now. The only difference is that they are drawn before the log update, which is harmless because faults_.Next() does not depend on the log.

The enum needs a new RequestLost bit next to Unplug and Replug. The log-cap trim must also not run for a lost request, so the log stays unchanged. A test should check three things for a lost request: no answer comes back, requests_ does not grow, and the following request is handled normally. It should also check that Unplug and Replug behave as before.